The device link's receive side offers two ways to read: read-ahead with in-place views, and an exact copy into a caller buffer. The low-level socket helper has an exact receive too. Every byte should come in through the read-ahead path only and be handed on in place. That leaves one receive model for the stream code, tests and benchmark, with no extra copy.

Right now DeviceLink::ReceiveExact loops on Peek(1, ...). Each pass copies whatever is buffered into the caller's memory, calls Take, and loops until the requested count is filled. That is a second way to read alongside Peek/Take, and it copies what the read-ahead already holds. The header comment even has to warn that a view is invalidated by either call. platform::RecvExact bypasses the link altogether. The reassembly benchmark uses it straight on the fd, so it does not measure the path the stream really takes.

I will drop both exact receives. The view comment then only needs to say it is valid until the next Peek. The header summary should say receives are read ahead and handed on in place. Callers move to Peek/Take. The benchmark builds a TCP link and reads through ReadPacket, and it tears down with link->Shutdown rather than a raw shutdown on the fd.

One limit comes with this. A single receive can no longer exceed READ_AHEAD_BYTES; Peek refuses it. So the test for an exact read larger than the read-ahead goes away, and the oversize refusal stays covered. The shutdown and idle-timeout tests should keep their meaning using Peek. For example, 2 bytes sent against Peek(4, 200) must still time out. The in-order read-ahead test should also check that bytes already buffered are handed on without another receive.